Test fixtures for the pipeline stages each build the same scaffolding by hand. Every one makes its own recording host, app context and progress bar, marks a job as running, and fills the same settings by hand: output folder, controller name, instruction, colours and output number. The writing stage fixture is one of them. This repetition drifts out of step and hides what each fixture actually does differently. The stage tests should share one setup and keep only what is specific to each stage.

Today WritingStageFixture owns a RecordingHost, an AppContext built on it, and a RecordingProgressBar named write. Its constructor points ctx.job.progressWrite at that bar, sets host.cancelTarget to the context, and sets jobRunning because a stage only runs inside a job. It then fills a SettingsRecord field by field. Almost none of this is about writing. Only the program folder with snx.da1 and a Controllers folder, the output mode, the input title, and the controller and output helpers belong to this stage. I want it to derive from a shared StageFixture that owns the host, context and progress wiring. It will take its settings from a common testSettings(output.path()) helper and then override outputMode. The TempFolder members program and output stay here, since this stage needs its own program copy. I include program_copy.h and stage_fixture.h in place of the app context, recording host, temp folder and test path headers. That assumes the new support headers bring those in, which I still need to check.

A risk is that the shared settings differ from what this fixture set before, such as controllerName "Test01150040", the colours, or nextOutputNumber 1. Any writing test that checks output names or page content would then shift. I have to confirm that testSettings yields these same values, or that no assertion depends on them. Members such as f.host, f.ctx and f.write must keep their names through the base, or every test that uses them needs editing. The current writing tests should pass unchanged.